The STEP-rewriting helper that simulates files from other CAD systems lives privately inside one test file, so other OCCT host tests cannot use it. It also pastes its replacement text literally, which means an edit cannot carry over an entity reference it matched. A new test of the densities in a file's materials needs both. The helper should be shared, and it should support group substitution in replacements.

Today the `rewrite` helper sits in the anonymous namespace of this test file. It reads the STEP text and, for each (from, to) pair, regex-searches from the point after the previous edit. It replaces the match with `to` taken literally and moves the cursor past it. The upcoming materials test has to change the exponents on `DERIVED_UNIT_ELEMENT` entries while keeping the `#n` reference each one points to. With literal replacements that needs either a fixed entity number or a separate helper. Copying the function into the new test would give two diverging versions.

I'll move the helper into the shared served-model header as an inline function in `velmora::testing`, next to `write_step`. It will build the replacement with `match.format`, so `$1` works, and advance the cursor by the formatted length rather than the raw format string. The existing callers here pass plain text with no `$` in it, so they probably behave as before. Still, any `$` followed by a digit, `&`, a backtick, a quote or another `$` in their replacements would now be read as a format escape and needs a check. This file then drops its copy and `<regex>`, and pulls in the helper with a using-declaration. The header gains `<regex>`, `<fstream>`, `<iterator>`, `<utility>` and `<vector>`. The existing rewrite-based tests here should keep passing unchanged. The new density test then exercises `$1` substitution.